When the program starts, the library, the sync and the collaboration clients do not use the account the user signed in with. They fall back on a separate account that is never signed in, so sync is never configured. They should all use the program's one account.

The start-up wiring builds its own authRepository_ but never makes it the shared AuthRepository. Whatever reads AuthRepository::shared() for a token, such as the library and probably the sync and collaboration clients, ends up on an account nobody signs into. The SyncStartup fixture hides this: its SetUp calls AuthRepository::setShared(&auth) itself and TearDown resets it to nullptr, so the test passes whether or not the program does the wiring. So the QuaverloomApp constructor should register authRepository_ as the shared account. The destructor should clear it only if the shared account is still its own, the same way it already guards SyncOrchestrator. ContentViewModel's services should also get the account directly.

In the test, I drop the fixture's setShared calls so the test checks the program's own wiring. How the fixture's account reaches the program, probably through its factories, still needs a look. I also extend the "Catches" comment to cover a library left on an account that is never signed in.